In the options form, picking a font for a label lets the user change only the typeface, size and style. The colour of that text cannot be changed there, because the font dialog offers no colour and the label keeps its old one. Users should be able to choose a label's font and colour together in one dialog. Cancelling should leave both as they were. If the colour is left alone, a stored system colour such as the window-text colour must survive rather than be frozen to its current RGB value.

Right now `TOptionForm::PickFont` hands the label's font, with its stored underline rather than the hover one, to `TInteraction::Font`. That is a thin wrapper around `QFontDialog::getFont`. Whatever comes back is applied with `setFont`, and the previous `Color` and `Charset` are copied onto the record, because Qt's dialog picks no colour. To get a colour choice I'll change the interaction hook to take an initial colour and return the font and colour together. The real implementation will run a combined font-and-colour dialog, and the scripted test interaction will record the request and answer from a queue, returning nothing when the queue is empty. A separate colour prompt after the font dialog is the other option, but it means two dialogs and two cancel paths, so I'm not doing that.

The subtle case is system colours. `Content.Font.Color` can be `kClWindowText`, which is not a plain RGB value. If I always store `TColorFromQColor(chosen->color)`, accepting the dialog without touching the colour would replace the system colour with a fixed one. So when the returned colour equals `label->OldColor`, the label's normal, non-hover colour, I keep `before.Color`. `Charset` still carries over. Cancelling returns before anything is touched. The test should check four things. The dialog is seeded with the label's colour. A pick updates family, size, italic and colour. An unchanged colour keeps `kClWindowText`. A cancel leaves every record untouched.